When a record is released, or when a chain of causes is walked to find where to cut it, the code reads a per-slot table of links. Each entry in that table holds both the cause slot and the reference count. The cut walk in tim_drive_connection only follows causes, yet every step also pulls the reference count through the cache, so long chains cost more memory traffic than they need to. The walk should touch only the cause links. Releasing records, reference counting and the cut depth must behave exactly as they do now.

Today TransitionState keeps `links` as one vector of SlotLink, indexed by slot, where each entry pairs an int32_t cause slot with an int32_t reference count. new_record grows this vector to twice the fresh slot and resets the entry for the slot it hands out. set_cause writes the cause slot, using 0 when there is no cause or when the cause is the root. add_reference increments the count for any slot above 0. unref_slot walks up the chain: it decrements each count, stops at the first one still above zero, and otherwise clears the cause, gives the record back to the pool, and moves on to the cause. The cut-only branch of tim_drive_connection follows `links[a].cause` from the record's slot until it reaches 0, counting depth and noting the slot where depth equals queue_length.

The cost is in that walk. It reads nothing but cause slots, but with the two fields interleaved each step strides over eight bytes to use four, so half of every cache line it pulls is counts it never looks at. The comment on the table already explains why these fields live apart from the records: the aim was to avoid touching records spread over the heap. The same reasoning applies one level further down, so I want the cause slots in a dense table of their own.

One option is to keep the struct and just reorder its fields, but that does not help at all, because the stride stays the same. Another is to move the count back into TransitionRecord. That would undo the reason unref_slot works from the table by slot, and it would force a heap read for every release. So I will split the table into two parallel int32_t vectors. `links` holds only cause slots and `references` holds the counts. The cut walk then reads `links` alone. unref_slot reads both, but it reads them at the same index and only along the chain it is actually releasing. I will also extend the comment so it states that the links are kept apart on purpose.

Everything that touches the old table has to change, and the two vectors must stay in lockstep. new_record resizes both, along with `sums`, to `fresh * 2` filled with 0, and it zeroes both entries for the slot it returns, whether that slot is fresh or reused. set_cause and add_reference each write only their own vector, and the root at slot 0 still never gets counted. In unref_slot, a pre-decrement followed by `> 0` is the same test as the current decrement and compare. Clearing the cause before give still leaves the record's own stale cause pointer as the comment describes. I also notice that records given back in unref_slot are usually taken again within a few steps, so I am adding a write prefetch in SimPool::give. It is a hint only and does not change what the pool does.

A test should pin down several things. First, a chain of records with shared causes is released in the right order, and a release stops at the first record still referenced. Second, a slot reused after release starts with cause 0 and count 0. Third, slots allocated across a resize keep their earlier causes and counts. Finally, the cut walk reports the same depth and the same cut slot at exactly queue_length as it did before the split, including chains that end at the root.